Waiting for a reply today blocks inside the receive call and relies on the socket's receive timeout. Stale datagrams are drained through a separate path. Raw-socket receiving should become a single non-blocking read of whatever is already queued. The caller then controls waiting and timing itself, so a late reply can be told apart from the current request's answer.

Right now raw_socket_receive calls recvfrom with no flags, so it blocks until a datagram arrives or the socket's timeout expires. Next to it sits raw_socket_take_queued, a plain recv with MSG_DONTWAIT that throws away the sender address, used only to drain stale packets. The POSIX backend is moving to an explicit wait on the descriptor followed by socket_receive_queued, which reads whatever is ready. That means the blocking receive has no caller left, and neither does the separate drain helper. I make raw_socket_receive pass MSG_DONTWAIT, keep the from address, and delete raw_socket_take_queued so there is one receive path.

Since the call now never blocks, an empty queue shows up as EAGAIN or EWOULDBLOCK. The caller has to map that, and EINTR too, to a would-block outcome rather than a failure. I still need to check that raw_socket.h drops the declaration of raw_socket_take_queued. Tests should cover two things: a reply read after a wait comes back with its sender, and an empty queue reports would-block.